A jump motion started near the end of the int millisecond range stops answering once the game clock passes that range. The double and float position queries refuse times they cannot squeeze into an int, so a late hop vanishes mid-flight. They should instead give the integer form's position at the time truncated to whole milliseconds, including times past the int range.

Today `GetPosition` and `GetPositionF` pass their time through `ZekMotionToInt` and then call `GetPositionI`. That conversion presumably fails for values outside int, so both return false there. Yet the evaluation itself does not need an int: it computes `t = timeMs * 0.001 - m_shiftedStart` in double anyway. So I will move the body into a private const `PositionAt(double timeMs, ...)`. `GetPositionI` will simply forward to it, and the double and float forms will call it with `std::trunc` of their time. The float is widened to double before truncating. Widening to a 64-bit integer instead would still need a range check and a conversion, while double already matches the arithmetic inside.

NaN has to be rejected explicitly now, because the old conversion probably caught it. Infinities pass through to `t`, so I still need to look at how the body's hold-start and hold-end branches treat them. The header comment must stop saying the double and float forms go through the integer form. A test should start one hop at `INT_MAX - 500` and an ordinary hop at an ordinary time, with the same parameters. At several offsets, including one past the duration, the late hop asked in double with a +0.75 fraction should land exactly where the ordinary one does, which shows the fraction is dropped.